When a play or render range ends at the largest 32-bit frame number, the per-frame loop never stops. The frame counter overflows past the last frame and the run keeps going. Such a range should evaluate every frame up to and including the last one, then end normally.

In play_range the loop counter is an int32_t, and the loop runs while frame <= last. If last is INT32_MAX, that condition is always true. The ++frame after the final frame is signed overflow, which is undefined behaviour; in practice it wraps to a negative value and the loop carries on. The fix is to make the loop variable an int64_t. Then the increment past INT32_MAX is well defined, and the comparison against last fails there. Each value passed to evaluator.evaluate and after_frame is cast back to int32_t. That cast is exact, because frame never leaves the range from first to last.

The alternative is to break after handling last. I prefer the wider counter because the loop keeps its ordinary shape, and I'll add a comment explaining it. An empty range (first greater than last) still runs no frames. A test should play a short range ending at INT32_MAX through after_frame and check that the loop ends, with the final frame reported as INT32_MAX. The closing-namespace comment also gets its spacing fixed.